Several gallery shot registrations and test sources are laid out wider than the project's formatter now allows, so running the formatter over them rewraps many lines. Every later edit to these files drags in unrelated layout changes and any format check flags them. The files should match what the formatter produces under the current settings, with no change in behaviour. The same shots, dialogs and messages must come out exactly as they do today.

Today this file has lines that run past the column limit. One is the initializer table of limiter, comp and ratio values for the system-dialog shot. Another is the SendMessage call that pushes each spin's WM_COMMAND. The factory-reset and map-reset registrations put the name on one line and the whole single-line lambda on the next, aligned under the opening parenthesis. Other gallery and test files show the same pattern: long registrations, long EXPECT_EQ calls, and one-line function bodies such as Language. The cause is probably a narrower column limit and a changed short-function rule in the formatter configuration, not anything in the logic.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is stable when it runs again. For these lambdas the formatter keeps the capture list on the first line and puts the body on an indented line of its own. The value table breaks into one entry per line. Nothing semantic moves: the same fields get the same values (300, 150, 31), the same SpinId command is sent, and each registration keeps its name and constructor call. Other files in the gallery and tests need the same pass so the whole tree stays consistent. No new test is needed. What must hold is that the formatter reports nothing left to change, everything still builds, and existing tests and gallery shots behave as before.